The form-field editors still raise and return bare message numbers: 11 when the user breaks out of a text box, a button or a list edit, and 89 when the edit colours cannot be resolved. Elsewhere in the project these numbers are moving to named message constants. Bare numbers hide what a failure means and drift out of sync with the message table. The editors should report the same messages as before, but name them so that readers and future changes can follow them.

In this file the break paths call RAISEERROR(11) in four places. They are the text-box edit when the cell ends with EK_BREAK, ending_key when it sees KEY_BREAK, and edit_list twice, once when a break is not swallowed as a click and once when g_kill.code is EK_BREAK. The comment above ending_key also says "raises 11". set_edit_colours returns 89 when it fails to look up a form or page colour. The same number 11 for Break is being replaced by msg::kBreak across the other editors and printing paths, so this file is one of the stragglers.

I use msg::kBreak for 11 and qx::msg::kInternalError for 89, the same names and qualification the sibling files use. The behaviour must stay byte-identical. The constants have to equal the old numbers, and other code compares against them: print_text_lines raises and TXCOMMANDLOOP breaks on exactly kBreak. The comment changes to say "Break" too, so it stays true. I check that this file already includes the message-number header, or that it reaches it through another header. Some siblings had to add qx/msgnum.h explicitly, and I add it here as well if it is missing. The msg:: prefix depends on a using-declaration or namespace being in scope, so I confirm that resolves.

This change only renames literals, so a compile-time check pins it best. A static_assert that msg::kBreak is 11 and qx::msg::kInternalError is 89, or an existing message-table test, would guard against the constants drifting. A quick manual break inside a text box and inside a list should still unwind the way it does now.